The IONEX reader rejects files from producers that write integer header fields as integral reals: seconds as "0.00", an INTERVAL of "7200.0", a map count of "2.", an exponent of "-1.0". Such files should read exactly like their integer-written twins. A fraction such as "7200.5" should still fail, naming the line and field. The reader also checks EPOCH OF FIRST MAP, EPOCH OF LAST MAP and INTERVAL for form only. When they disagree with the maps, it should warn once per record and still use the maps. It should also report the file's real map cadence, so that a missing map shows up as a gap and not as a new step.

Today every integer field goes through `parseInteger`. An epoch whose seconds read "0.00" or a map number of "1.0" therefore throws "is not an integer in '…'", even though the value is whole. The header epochs are parsed and then discarded. The only consistency warning the parser gives is the one for fewer maps than `# OF MAPS IN FILE` announces. A file whose header names another first or last epoch, or an INTERVAL that no two maps are apart, reads silently. Downstream code that uses `interval` as the cadence would then step wrongly.

For the number format, I want one lenient reader for whole numbers and I want `integer()` and the map-row values to use it. It tries `parseInteger` first. If that fails it accepts a real that equals its own truncation, with a magnitude cap (2e9) so the conversion to int stays in range. A fractional real still returns nothing, so the existing error text is unchanged: "'7200.5' is not an integer in 'INTERVAL'" and "'0.50' is not an integer in 'EPOCH OF CURRENT MAP'". The header exponent, the map count and START OF TEC MAP probably all read through `integer()`, so they should follow without separate work. Each one still needs a check.

For the header records, I store EPOCH OF FIRST MAP and EPOCH OF LAST MAP in optionals. After the maps are read, I compare them with the first and last map epochs and push warnings of the form "small.17I: EPOCH OF FIRST MAP is …, its first map is of …; using the maps' epochs". I warn and don't throw, because the maps carry their own epochs and are what gets used. Rejecting a whole file over a stale header line would be worse than the mismatch itself. For INTERVAL, I count the consecutive steps that differ from it and name the first such pair in the warning.

The cadence needs a separate field, `step`. I considered using INTERVAL as given, or always taking the shortest step between maps. Neither is right alone. A wrong INTERVAL would make every step look like a gap, and a file with a dropped map still has a cadence that INTERVAL states. So I use INTERVAL when at least two consecutive maps lie that far apart, and otherwise the shortest step. Any longer step is then a gap. With one map and no INTERVAL, `step` stays 0. Edge cases are an INTERVAL of 0 (no interval check), a single map (nothing to compare between maps), and a missing map, where INTERVAL still matches one pair so `step` keeps it.

The existing test that builds a third map needs updating. It leaves EPOCH OF LAST MAP at hour 2, which would now raise a warning. I'll turn it into a helper that takes the hour of the third map and rewrites EPOCH OF LAST MAP to match, so it can serve two tests: one with a regular third map and one where the third map comes after a gap.

The tests should pin down several things. Each integral-real variant (seconds, INTERVAL, map count, map epoch, exponent, map number) must read like the fixture, with the same warnings and a step of 7200. A fractional interval and a fractional second must each fail with the error text given above. A table should cover the four header mismatches, each giving exactly one warning with its full text. For a wrong INTERVAL of 3600, the step must fall back to the maps' 7200. For a third map at hour 6, the step must stay 7200 and the warning must name 02:00 to 06:00 as the first of 1 of 2 differing steps.